A few spots in this test file break from the project's usual C++ layout. The headless-Chromium command string splits its concatenation in an odd place. The pixel-matching condition in PixelsNear runs past the column limit. The nested ternary in TextAsSerialised sits on one very long line. I want these reformatted to match the configured formatter, so a formatting check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is formatting only. The Chromium command builder joins the profile path, the `what` argument, the page URL and the output redirect. Today its line break falls between `"' > '"` and `output.string()`, which is not where the formatter would put it. In PixelsNear, the three per-channel tolerance checks (each `std::abs(...) <= 8`) sit on one line that is too long. In TextAsSerialised, the chained conditional that maps `&`, `<` and `>` to entities is a single long expression. I will re-wrap each of these the way the project's clang-format style does. That means moving the concatenation break so `output.string()` stays on the earlier line, splitting the condition after the second `&&`, and laying the ternary chain out one case per line with aligned colons. I could instead rewrite the ternary as a switch or add a helper, but that would change structure just to fix whitespace. I'd rather keep the code token-identical.

The thing to be careful about is that nothing changes in meaning. The shell command string must come out byte-for-byte the same, including the quotes around the path and the `2> /dev/null` suffix. The tolerance of 8 and the loop bounds must stay as they are, and so must the entity strings. No new test is needed. The existing rendering and serialisation tests should pass unchanged, and running the formatter over the file afterward should give no diff. Other files may need the same treatment, and that still needs a look.